Pass 3's segment walk has two behaviours that no test holds in place. First, several segment codes (22, 38, 39, 41, 43, 66, 71, 72 and 75) have actions that would build a record no queue ever takes. In those cases the record should not be built at all, and the sentence should keep its word count, its texts and its classes. Second, after a template the segment walk resumes at the next position, not after the whole match, so overlapping matches each apply the rule. Both behaviours need tests so that a later change cannot quietly alter them.

I'm adding two tests beside the existing pass-3 segment tests, using the same helper they use. The first is a table of RowCase entries, each with a rule index, a sentence and the expected classes. Each row is run through `run_row` with `grammar3_segment_rules`, `pass3_segment_actions()` and `Walk::kSegments`. For every listed code the classes come out unchanged, for example "VN" stays "VN". Checking classes alone is not enough, because a stray record could change the word list while the classes still look right. So I also record `s.size()` and `s.texts()` before the run and compare them afterwards.

I pick sentences that actually match each rule, so the action really fires. Otherwise the test could pass only because nothing matched. I'm not sure whether every one of these actions skips the record today. If a row fails, that is the signal to fix the action, not to loosen the row.

The second test pins down how the walk moves on after a match. It uses a small local table whose single rule rewrites "NN" to "A". I run "N:a N:b N:c" through both walks with no actions. The segment walk resumes at j + 1, so it matches again at the second N and gives "AAN". The usual walk skips past the match and gives "ANN". Running both walks in one loop keeps the difference visible in one place. It also means that if someone makes the two walks behave the same, the test fails clearly.